When a job runs with a thread per step, the progress line for a step that is stuck inside a long call shows its row count as it stood at the last status answer. It does not show the rows the step has actually handed on. A source waiting for data therefore looks as if it is behind. Progress should report the live row count for such a step. The test step also needs a way to imitate a source that waits.

StepContext keeps rows_ as a plain uint64_t. It is bumped in pullRow on the step's own thread and read by status() and rowCount(). When a step is busy in a long call, the progress reporter on another thread cannot ask it for a status. A live count would have to come from reading rows_ directly, and a plain integer can't be read safely across threads. I'm making rows_ a std::atomic<uint64_t> with relaxed ordering. Only the step's thread writes it, so I store load+1 rather than doing fetch_add. That keeps the increment cheap on the hot path, and readers only need an untorn value. start() resets it with a store, and status() goes through rowCount(). Whatever builds the progress line for a step that isn't current still needs a look, to make sure it uses rowCount().

To test this, the test source needs to pause. I'm adding a PAUSE_AT integer property (kPauseAt, pauseAt_). It is read in start(), and processRow sleeps 300 ms before giving row PAUSE_AT. With ROWS 5001 and PAUSE_AT 5001, the source has handed on 5000 rows when it waits. Two threads and a 20 ms progress interval should catch several reports while it sleeps. The test should check that the highest count seen while the source isn't current is exactly 5000, and that the run still ends ok.